The two-host tests run only against the embedded database. The second host opens its own connection to the same files on disk, and the check that no list holds a pending statement asks SQLite directly. As a result, these tests cannot run when the host database is the server engine, which is the configuration where two hosts sharing one database matters most. I want the same tests to run against whichever engine the host database uses, with the same guarantees. A list on one host never blocks the other host's save, and no save overwrites a change made since the record was read.

Right now the test file builds the second host with `host::EmbeddedDatabase::open(folder)` and keeps a `sqlite3*`. It attaches that handle to its `Database` under the hard-coded engine name "sqlite" and closes it with `EmbeddedDatabase::close`. The fixture passes `db.folder()` to it. `pendingStatements` takes a `sqlite3*` and walks `sqlite3_next_stmt`, counting busy statements. Every check in the tests goes through these helpers, so the file is tied to the embedded engine from start to finish, even though the properties it tests do not depend on the engine.

The other fixtures are already moving to a host-database abstraction. `hostDb->connect()`, `engineName()`, `TestHostDatabase::disconnect/exec/rows` and `hostRows`/`hostExec` replace direct SQLite calls there. I'll follow the same pattern. `SecondHost` will take the first host's `TestHostDatabase`, get a fresh connection from `connect()`, and record the engine name so it can attach the handle with the right engine and disconnect it properly. The handle becomes a `void*`. The fixture will pass `db.host()` in place of the folder. This assumes `TestDatabase` exposes `host()` and `hostHandle()`, and I still need to check that it does.

The pending-statements check is the tricky part. On SQLite the engine itself is the best witness, so I'll keep the `sqlite3_next_stmt` walk for that case, casting the `void*` back to `sqlite3*`. On the server there is no equivalent way to ask the engine. There I'll ask the data layer's engine object for its own count of open reads through `database.engine().pendingStatements()`. The helper therefore needs the `Database` as well as the connection, and it branches on `engine().name()`. I could drop the SQLite path and always use the data layer's count. But then the embedded run would only check the layer against itself, and I'd lose the independent view that shows a statement is really finished.

Schema bounds also show up on the server. The test creates new codes starting at 900000, and the random test uses ids from 700000 + seed*1000. SQLite stores these regardless of the declared width, but the server's five-digit code column would reject them. I'll start the list test at 90000. For the random test I'll use 10000 + seed*1000, which stays within five digits for up to 89 seeds. `ORVEX_HOSTS_SEEDS` can raise the seed count, so a comment should record that limit. A larger value would overflow on the server.

The rest of the file should carry over as written. The `||` concatenation in `stored` and in the truth/held snapshots works on both engines, and the inserts use plain literals. The timing assertions stay as they are: under 1000 ms for B's save while A's list is open, and under 2000 ms per random step. On the server those limits now actually test row locking and read behaviour, not SQLite's file locks. The header comment should say "either engine" and stop speaking of files. I'll also reformat a few long lines while I'm in the file.

What the tests must still pin down on both engines: after each way of leaving a list half read, including sorting, filtering, moving and editing, neither connection has a pending statement or an open transaction. B's save finishes quickly. A stale save is refused once with the "changed or deleted by another user" message. Values read back, such as accented text, NULL and decimals, compare as equal. After the random sequences, the table holds exactly the truth map. Whether the server engine's `pendingStatements` counts reads correctly, including cursors that are canceled or fully fetched, still needs checking in the data layer.